In the random-tips window, each number tile shows how often that number came up during a run. With a million rows or more, the exact figure does not fit on the tile even at the smallest font the code tries. It gets clipped and becomes unreadable. The tiles should always show a readable count, and the exact value should stay available on hover.

Today kachelnAktualisieren writes the full formatted count into the tile with setzeWert. It then steps the font of the TBStatW tile down from 8 to 6 points until horizontalAdvance of the text fits in the tile width minus 4. If nothing fits, it keeps 6 points and the text is clipped. The tool tip already carries the exact text. Shrinking the font further only trades one unreadable result for another. The better move is to try shorter forms of the number: the exact figure first, then thousands with a "T" suffix via ZahlText(wert / 1000), then millions with one decimal and an "M". For each form I try 8 and 7 points and take the first one that fits. If none fits, I fall back to the "M" form. Only after that do I call setzeWert with the chosen string, so the call has to move below the loop. The tool tip keeps the exact text.

Edge cases: when the window has not run yet, the text is empty and fits at once. The font left on the tile is the last size tried. Integer division truncates the thousands, which is fine for display. A screenshot test should open FZufall, mark several numbers, and run 100 rows. Closing windows at program end probably needs a look too, since deleting one window can delete its children.